The HLSL compiler and the shader assembler each define their own private error-number constants with the same generic names, for example a "syntax" and an "undeclared" code, but with different values: the 3000-range Direct3D compiler style for HLSL, and the 2000 range for assembly. If these sources are ever compiled together in one translation unit, the names collide. Even apart from that, a grep for one of these names lands in the wrong family. Each family's constants should be unambiguous by name. Every reported error number and message must stay exactly as it is today.

The HLSL compiler keeps its error numbers as constexpr ints in an anonymous namespace: kErrSyntax at 3000, kErrRedefinition, kErrUndeclared at 3004, and on through kErrTranslation at 4600. The assembly parser has its own set in an anonymous namespace inside platform::shadercompiler::detail, with kErrSyntax at 2000, kErrVersion and kErrRegister. The assembly translator has another set, kErrInstruction through kErrUnsupported, which includes kErrUndeclared at 2006. Each file is consistent on its own, and each passes these values to detail::AppendError or to a Fail helper.

The trouble is that the identifiers are generic and reused with different values. kErrSyntax is 3000 in one file and 2000 in another, and kErrUndeclared is 3004 in one and 2006 in another. An anonymous namespace only protects them while each file is its own translation unit. A unity or jumbo build would turn this into a redefinition error, and other TU-merging tooling probably would too. The more likely quiet failure is a reader or a search tool mixing up the two families. I want the name alone to say which family a code belongs to.

The simplest fix is a family prefix: kHlslErr for the HLSL compiler and kAsmErr for both assembler files. I considered two alternatives. One is wrapping each set in its own named nested namespace. That still leaves bare kErrSyntax at the call sites and does nothing for searching. The other is a shared header with a single enum of all codes. That is more churn than the problem calls for, and these codes really are private to each component. The two assembler files share one range, 2000 to 2008, and their names don't overlap, so one common prefix fits them. I'll leave kAny in the translator alone, since it isn't an error number.

The values must not move. Every constant keeps its number, so 3539 for the legacy ps_1_x profile, 4550 for too many constants, 2002 for register errors, and so on. Only the spelling changes. In the HLSL file, every AppendError call that uses one of these codes needs updating. That covers ParseProfile, ConvertInfoLog (including its fallback to the syntax code), PrepareCross, FinishGlsl and CompileHlsl. In the parser, the default argument of Fail has to become kAsmErrSyntax, because a stale default would simply fail to compile.

Any use I miss will show up as a compile error rather than a silent wrong code, since the old names disappear entirely. That makes the rename low-risk. I still need to check the rest of the project for anything else that spells these names: other shader-compiler sources, tests, or helpers that might compare against them. If a test hard-codes the numeric values, it is unaffected.

A test should confirm that the observable error numbers are unchanged. An invalid target should still report 3523, a ps_1_x target 3539, an undeclared identifier 3004, and an entry point that isn't found 3501. On the assembly side, an out-of-range register should report 2002, a missing version 2001, and an undeclared input register 2006. Message text should match byte for byte as well. Building the HLSL and assembler sources together as a single unit, if the build supports that, would show the collision is gone.